A small PDF can declare a page with a huge number of text operators or characters. Today the reader flattens and reads that page in full, and the work grows with the page's content. Such a page should instead be refused up front, with an Italian error that gives its page number.

Right now open_pdf loads each page through load_flattened_page, which always flattens (reparsing the whole content). It then calls read_layer, which reserves and copies every character the text page reports, with no limit. A crafted file can make a page that holds millions of text-showing operators or characters, and every later step grows with it. I'll set two budgets of 100,000, one for text objects and one for characters. Text objects are counted while the page loads, walking form XObjects too, and the count stops just past the limit. A page over the budget is not flattened. Pages with no annotations also skip flattening, since there is nothing to merge. read_layer checks FPDFText_CountChars before reserving anything. The error reads "PDF troppo complesso: la pagina {n} contiene più di 100.000 …", with the number grouped by dots.

A test should pin both exact messages with their page numbers. The fixture operatori_200k.pdf should fail on page 1 for "blocchi di testo". The fixture caratteri_120k.pdf should fail on page 2 for "caratteri", which shows that the earlier page is read and the right index is named. The doc comment on open_pdf also needs to list the new error.